When a surface, volume, label table or POI file cannot be opened, every reader only says "cannot open the …" file, which gives no clue whether the file is missing, unreadable or something else. Users need the reason, and they need the same wording from every reader.

Today `checkReadable` in this GIFTI reader first rejects folders. It then tries a binary `std::ifstream` and, on failure, throws `badInput(path + ": cannot open the surface file")`. The same hand-built string is repeated, with a different noun, in the NIfTI, MGH, OBJ, FreeSurfer, label-table, structure-check and POI readers. None of them reports why the open failed, so a missing path and a permission problem look the same. Fixing each string in place would leave eight copies to keep in step. I would rather put the wording in one small shared helper under the readers folder. It takes the path and the kind of file, and each call site keeps its own exception type: `badInput` here, `HostError(kExitRunFailed, …)` for POI.

The helper probably has to get the cause from the OS right after the failed open. `std::ifstream` does not promise to set errno, so it needs a fallback when errno is unset or stale. The folder check stays ahead of the open, so folders keep their own message. While adding the include, I put `host_error.h` in sorted order. Tests should pin down the message for a path that does not exist and for a file without read permission. They should also check that the `path:` prefix and the file-kind noun are still there, so messages stay consistent across readers.